When a program lives in a folder the user may write to, it keeps its settings, log and caches beside itself. Installing a new version swaps the whole folder, so those files stay behind with the old version and are gone once it is committed. They should follow the user into the new version, and go back to the old one if the install is rolled back.

Today InstallPackage stages the new version and switches it in. Either the folders are exchanged with renameat2, or, when the destination is a symbolic link, the link is repointed. The old folder stays beside it as result.previous until CommitInstall or RollBackInstall. Anything the user or the program wrote into the old folder, such as orvane.ini or temp/logo, stays in previous and is lost at commit. My plan: once the switch succeeds, I walk the top-level names of previous. Each name the new folder lacks I move across with RenameNoReplace, and I record it in a new carried list in PendingInstall. The target folder is new_folder in the link case and destination otherwise. Moving whole top-level entries is cheaper than copying, keeps symlinks as links, and never overwrites package files because names that exist are skipped. A failed move is simply left behind rather than failing an install that has already switched. RollBackInstall first moves every carried name back into previous and then undoes the switch.

I need FolderNames and an lstat-based PathExists in the platform layer. The lstat matters so a dangling link still counts as present. The test should put a settings file, a nested cache file and a symlink into the old folder. It should check that all three appear unchanged after install and that a roll-back restores the exact old snapshot. After a second install and commit, the settings should still be present and nothing but "app" and "pkg" should remain under the root.